When a copy cannot use an unnamed temporary file, as on network shares and FUSE mounts, the hidden temporary is always created private (0600). The copy then always needs a separate call afterwards to give it the source's permission bits. On those file systems that call is an extra network round trip for every file, even for an ordinary 0644 file that could have been created with the right bits from the start. A hidden temporary should start with the source's bits whenever that is reasonable. Bits should be set afterwards only when they actually differ.

Today `TempFile::create` first tries an unnamed file opened with the caller's `mode`. If the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a hidden name opened with a fixed 0600. The copy code then compares the bits the file was made with against the source's bits and sets them when they differ. For the unnamed path this rarely happens: only when the umask took something away, or the source has set-id or sticky bits. For the hidden path it happens on almost every file, because 0600 differs from nearly everything. The mode test file says as much in its header comment, and its one hidden-name case expects exactly one fchmod for a 0644 source.

My plan is to open the hidden name with `mode` when a predicate, `StartsWithOwnBits(mode)`, allows it, and with 0600 otherwise. The alternative the code suggests is to pass `mode` unconditionally, as the unnamed path does. I don't want that for files the owner may not write. A hidden name is visible in the directory while the data goes in, so the file should stay private until it is complete, and I keep 0600 there. Set-id bits still wait until the data is in; a 04755 source should produce a temporary that starts at 0755 before its data is written. The umask still applies to the hidden open. A 0666 source under the test's umask therefore starts at 0644 and needs one fchmod, which the existing comparison already handles. I need to check that the comparison uses the bits the hidden file really started with, not 0600.

Alongside this, the folder should remember that it refuses unnamed files, so later files go straight to a hidden name. The rename into place also goes through the folder, so a missing RENAME_NOREPLACE is asked about once. A sort-level test can then require no fchmod at all across a run on such a folder.

In this file, the header comment needs rewording. The hidden case becomes a table of mode, expected start bits and expected fchmod count: 0644 and 0640 start as they are with no fchmod, 0666 starts at 0644 with one, 0444 starts at 0600 with one, and 04755 starts at 0755 with one. To see the start bits, I hook `SysOp::CopyFileRange` with `beforeCall` and stat the `.zanfeld-` entry in the output folder while the data goes in. This needs `<filesystem>` and a new `m_startBits` member that is reset each copy.